Two round-trip tests, the Formelschutz test and the Rundreise test, each repeat the same steps. They import a persons CSV and an exams CSV for a given year, fail on any reported problem, save the result as a pair, and compare both written files byte for byte with the source pair. This duplication should go, so that the check is written once and the two tests stay in step as the import or save code changes.

Today `Formelschutz.JedesTextfeldKommtByteGleichZurueck` and `Rundreise.ZufaelligeSammlungenKommenByteGleichZurueck` each build two `tabelle::TEingabedatei` objects named "p.csv" and "k.csv". Each then calls `tabelle::Einlesen` with `AktuellesJahr` and turns every entry in `Probleme` into an `ADD_FAILURE` via `ProblemText`. After that it asserts that `PaarSpeichern` succeeds and compares `Lesen(ziel)` and `Lesen(KlsDateiname(ziel))` against the source. The only real difference is that Rundreise may convert the CSV texts to Windows-1252 first.

I will move these steps into the shared test helpers next to `Lesen`, as a function that takes the two CSV texts, the year, the target path and the source path. The Windows-1252 conversion stays at the call site, so the helper takes plain text and needs no encoding flag. That means the helpers file must now include `Einlesen.h`, and its header needs the declaration.

There is one subtlety. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. After a failed save the caller keeps going. In Rundreise that means it moves on to the next delimiter and encoding combination, which is acceptable here. Each test's `SCOPED_TRACE` still labels any failures. No new test is needed, because the two existing tests exercise the helper fully.